The UTF-8 encoder in the windowing source, AppendUtf8, is private to its file, so other parts of the platform code that need to turn a code point into UTF-8 cannot use it. They would have to write a second copy. It should be callable from elsewhere in the same namespace, with exactly the same output as today. Text typed in through the window's CP1252 path must come out unchanged.

Right now AppendUtf8 sits inside the file's anonymous namespace, just after Cp1252ToCodePoint, which gives it internal linkage. It picks one, two, three or four bytes by the bounds 0x80, 0x800 and 0x10000, and puts the lead-byte prefixes 0xC0, 0xE0 or 0xF0 on the high bits. Nothing outside this translation unit can link against it. Copying the function into another file would leave two encoders that could drift apart. So I want the single definition to have external linkage.

The plan is to move the body, unchanged, out of the anonymous namespace to just after it closes, next to NativeWindow, so it lives in the enclosing namespace. Because the definition now comes after the rest of the anonymous namespace, any caller there that runs before it, such as the CP1252 text handling, needs a declaration it can see earlier. The proper home for that is the module's header, which other callers will include anyway, and I still need to check that the header declares it with the same signature. I also need to check that no other translation unit already defines an AppendUtf8 in this namespace, since a file-local helper of that name would now clash at link time.

The behaviour has to stay byte for byte the same, so the function body is not touched. A test should cover the encoding boundaries: 0x7F gives one byte, 0x80 and 0x7FF give two, 0x800 and 0xFFFF give three, and 0x10000 gives four. It should also check that a CP1252 high byte such as 0x80, after Cp1252ToCodePoint, encodes to the same UTF-8 sequence the window produced before the move.